The serial port list and the serial line disagree about which "COM<n>" names are ports. The list keeps a COM-style name whenever a number can be read after "COM", but opening the line treats only some of those names as built-in ports; others become device paths that do not exist. A user can pick a listed port that then fails to open. I want one rule for both: the list keeps a COM name exactly when opening it reaches a built-in port, including for odd numbers, signs, spaces and overflow.

Today CSerialIOPort::NormalizePortName cuts the name at its last ':' and then runs ScanDecimal on the text after "COM". It keeps the name whenever that scan reports DecimalScan::Read. That is the only guard: it probably lets through forms such as "COM0", a sign, a leading space or a leading zero, depending on what ScanDecimal accepts. Separately, CSerialPort::DevicePath maps "COM<n>" to "/dev/ttyS<n-1>" only for a plainly written positive n that fits an int, and passes every other name through unchanged. So there are two rules, and only the serial line's rule decides what actually opens.

Tightening the scan here would still leave two rules that can drift apart. The serial side is getting ComPortNumber, which returns the port number or 0, so I want NormalizePortName to call it on the cut name and keep the name when the result is greater than 0. That makes the rule literally the same one. The SerialPort include replaces the DecimalScan one, and the header comment on NormalizePortName should now say that kept COM names are the ones the serial line opens.

Edge cases follow from cutting at the last colon first. "COM3:" becomes "COM3" and "COM12:x" becomes "COM12", both kept. "COM:" becomes bare "COM" and is dropped. "COM2147483647" is kept while "COM2147483648" overflows and is dropped. "COM0", "COM-3", "COM+1", "COM 1", "COM01" and "COM1x" must all be dropped. Device paths like "/dev/ttyUSB0" are still kept, while "LPT1" and "/dev/" are not. The test should cover this table and, for every kept COM name, check that DevicePath maps it under "/dev/ttyS", so the two components stay tied together.